The zip install and zip unpack test suites each carry their own private helpers for reading a file's permission bits, and they already differ: one uses stat, the other lstat. Both suites should check file modes and the umask identically from one place.

Today the install tests define permissions_of with ::stat, which follows symlinks, and mask st_mode with 07777. The unpack tests define their own permissions_of with ::lstat plus a current_umask that calls umask(0) and restores the old mask. Both bring in sys/stat.h just for this. These are copies that have drifted. The install suite probably also wants to compare modes against the umask, which means a third copy if nothing changes. Keeping them apart invites more divergence.

I'll move both helpers into a shared header in the test support folder, next to temp_dir and zip_builder, in the test namespace. Each suite then pulls them in with using-declarations and drops its local definitions and the sys/stat.h include. The one real decision is stat versus lstat. lstat probably fits better: the unpack tests deliberately avoid following links, and for regular files both return the same mode. I still need to check that no install test relied on stat following a link. The existing assertions on exact modes should pass unchanged. Any test using current_umask must restore the mask, as the current helper does.